Grouping songs by artist cuts each group's best-song title to 23 characters, even though the cut only matters for the Top Artists table. Other views that reuse the grouping get a clipped title. Grouping should keep the whole title, and the 23-character cut should apply only where the ranking is displayed.

At the moment groupByArtist stores song.song.substr(0, kBestSongWidth) as the row's bestSong. That ties a display width into the grouping rule that the statistics views share. The header comment says the same thing ("the first 23 characters of that song's title"). I'll make groupByArtist keep the whole title and move the width into the Top Artists code. There, rankArtists resizes bestSong to at most 23 characters, and that is the only place the table layout depends on the width. A shorter title is left alone, because the resize uses the smaller of the current size and the width. findArtistGroup also keeps its substring test inline. I'll pull that test out into the shared artistInGroup helper so the membership rule is written once, and its behaviour stays the same.

The header comment for groupByArtist needs updating. The existing test that expects "Bohemian Rhapsody and m" straight from grouping will now see the full title. The test should check the whole title after grouping and the 23-character cut from rankArtists.